The timer dialog (TForm6) builds its widgets and wires its buttons by hand. Each combo box, label and button gets its object name set with the same repeated code. Each click is wrapped inline in the error guard. The main form's helpers, such as the ones that recolour the edit-box text, are copied from file to file in the same way. I want these forms to use one shared set of widget helpers. Naming, captions and guarded click handling should then behave the same on every form and be maintained in one place. What the dialog shows and how its buttons act should stay as they are.

Today the timer dialog's constructor relies on three local helpers in an anonymous namespace. makeComboBox creates a QComboBox, sets its object name from a Latin-1 string, adds the items, clears the selection with setCurrentIndex(-1) and sets a minimum width of 64. makeLabel only creates a named QLabel with a caption. makeButton creates a named QPushButton and sets a minimum size of 96 by 25. The two clicked signals are connected with nested lambdas, and each lambda calls Guarded around Button1Click or Button2Click. That is why the file includes the exception-report header.

The same boilerplate of naming a widget, then wrapping a handler, shows up across the form files. The main form also has its own setFontColor for edit palettes and a loop that resets Text to WindowText. Each copy can drift from the others. I'd rather move these into one shared widgets header that every form includes.

In this file, makeLabel does nothing beyond naming and captioning, so I drop it and call the shared MakeLabel directly. makeComboBox and makeButton stay, because each adds something form-specific: the empty selection and width for combo boxes, the fixed minimum size for buttons. They now build on Named and MakeButton for the naming part. I keep them instead of inlining their settings at every call site, since three combo boxes and two buttons share them. The clicks go through BindHandler with member-function pointers. This reads more plainly than nested lambdas and probably applies the same guard that Guarded did. I need to check that BindHandler really routes exceptions to the same sink. Otherwise a throw from Button1Click would escape differently than before. Once that is confirmed, the exception-report include is no longer needed here.

Other things must keep working as they are. Object names must stay identical, "ComboBox1", "Label1", "Button1" and so on, because lookups or saved settings may depend on them. Button2 keeps setDefault(true), and the layout stays fixed-size. In the main form, the palette loop and setFontColor become calls to SetEditTextColor. The reset to WindowText and the red highlight in OfferToFastestRecord must produce the same palettes as before.

A test should check that the dialog's widgets can still be found by their object names and show the same captions. It should also check that the combo boxes start with index -1 and that the buttons keep their minimum size. Finally, it should check that an exception thrown from a bound handler reaches the installed error sink instead of escaping the event loop.